The test code is formatted by hand, so its layout differs from file to file. Trailing comments are padded into columns with extra spaces, and brace lists and struct layouts vary. The test sources should follow one consistent formatting style so that reviews show real changes instead of whitespace noise.

In OdpovidacPlochy, the member declarations odpovediVstupu, odpovedi and zpravy carry trailing comments padded with extra spaces to line up in a column. Similar hand-aligned comments appear in the Dotazy subclass, in the hookwt_twin helpers, and in several test files. Those files also use one-line struct definitions, brace lists with no inner spaces, and include orders that are not sorted. The padding breaks whenever a member is renamed or added, and each edit then produces whitespace churn.

I am going to let one formatter pass decide the layout instead of re-aligning by hand. That means a single space before each trailing comment, spaces inside braced initializers, multi-line structs, sorted includes, and rewrapped long calls. In this header only the comment spacing changes. The types, default values such as vychoziOdpoved = 6, and the counters stay exactly as they are. Because nothing changes behaviour, I expect the existing tests to build and pass unchanged, and no new test is needed.